When an essay is deleted, the next saved essay can receive the same id. A writing screen that still holds the deleted essay's id can then save over someone else's new essay. Essay ids should never be handed out twice. They must also stay clear of the short status codes that the client reads from a save's answer.

Right now InsertComposition picks the id itself as the larger of max(id)+1 and 10001. That keeps ids out of the range the client treats as status codes ("0", "1", "-1", "2", "3", "4"). It also means deleting the newest essay frees its id for reuse. A stale screen that saves with that id then overwrites the new essay instead of being refused. I want to let the AUTOINCREMENT sequence assign the id, since SQLite never hands out a deleted rowid again. I can seed sqlite_sequence with 10000 for compositions when the store opens, and only if no row exists yet. That keeps an existing database's counter where it is and keeps the first id at 10001. The insert then drops its id column. This relies on the compositions table being declared AUTOINCREMENT. I still need to check the schema, because otherwise sqlite_sequence is never consulted.

The test should pin down the full sequence. The first save returns "10001" and its delete succeeds. The next save returns "10002", not a reused id. A save aimed at the deleted id answers "0", and the second essay's content is left untouched.